The fuzz support code and the engine tests reach into a loaded MLS group by taking a mutable reference to its whole internal data struct. From there they read the group context, own leaf, secret tree, sender-data secret and ratchet tree directly. That ties the harnesses to the group's private layout. It also hands test code write access it never needs. We want these harnesses to read only the specific pieces they use, through a narrow test-only view of the group. We also want the engine-relative include paths fixed so the files build from the engine's own root.

Right now `alice_commit` loads Alice's group and binds `mls::group::GroupData& a` through `data()`. It then pulls `a.context.group_id`, `a.context.epoch` and `a.own_leaf` to build the FramedContent. It passes `a.context` to `sign_content` and passes `a.secret_tree` and `a.keys.sender_data_secret.view()` to `protect_private`. None of this writes to the group, yet it grabs a non-const reference to everything, including the key schedule struct. Every other fuzz target and the secret-scanning test reach into `GroupData` the same way, though several of them bind it through a const reference. So the group's data layout is effectively public API for test code, and any reshuffle of `GroupData` breaks all of them.

I'm switching to accessor functions in a `mls::group::testing` namespace from `group_internals.h`. Those give me `context`, `own_leaf`, `secret_tree`, `sender_data_secret` and `tree`, plus a `held_secrets` helper for the test that gathers every secret. I'd rather not add const getters to `Group` itself, because that would widen the production interface just to serve test code. A separate testing header keeps that exposure opt-in. In `alice_commit` I bind the loaded `Group&` once and cache a const reference to the context, since it is used three times. The sender-data secret now comes back already as a view, so the `.view()` call goes away. One thing to check is lifetime. `context` is a reference into `*loaded`, and `loaded` lives to the end of the function, so that holds. I also need to confirm that `internals::secret_tree` returns whatever type `protect_private` expects, probably a mutable reference, since protection advances the ratchet.

The include paths move from `engine/...` to root-relative paths, which means the build's include roots must change to match. Behaviour should be identical: the same fields go to the same calls. The existing fuzz targets and hostile-input tests should still produce sealed commits that decode. A regression check should confirm that a commit built this way still protects and serialises successfully.